When a script jump fails, the log is too vague to act on. A missing script is reported only by name, so an author can't tell which JMP, CALL or CALL2 line asked for it. A script refused because one of its case tables has more than 30 cases gets a generic "more than 30 choices" message that names neither the archive nor the line of the bad table. Wanted: a refused script says which archive, which script and which line is wrong, and is never reported as missing. Every failed jump also names the script and line that asked, and the story carries on after it.

Right now the jump code checks case tables itself, after the script is already in its slot. LoadScriptIntoSlot saves the slot and gScriptReadFlagBase. It calls LoadCompiledScript, then walks the code with CaseTablesFit. If a count is above kChoiceCapacity, it puts the saved state back and reports kTooManyCasesMessage followed by the name. A script that fails to load just gets "スクリプト…がない". Neither message says which record made the jump. The refusal message doesn't say which line of the target holds the bad table either.

I want the case-count check to live where the image is read from the archive, so the refusal can be phrased there: "qv_scr.qvx: script BIG: the case table of line 2 has more than 30 cases". Once that happens, the jump code must not add a "missing" report on top. A refused script is still listed in the archive, so I'll ask the archive family whether the name is there, via FindArchiveInFamily over gScriptArchives. The missing message goes out only when it isn't. That lets me drop CaseTablesFit, CaseCountOffset, the opcode enum, and the save-and-restore of the slot, as long as the loader refuses before it touches the slot. I need to confirm the loader really does that. The test pins it down: MAIN must stay in slot 0 with its own code size.

For the asking record, a single helper formats the slot name, slot.line + 1, the command word and the target. It reads "MAIN:1: CALL NOPE did not load", followed by a note that the script goes on. RunJump and its siblings for JMP, CHAIN, CALL and CALL2 call it when the load fails. Putting this in one helper keeps the wording the same across commands. The alternative, passing the asking line down into LoadScriptIntoSlot, would tangle loading with the caller's context.

The test for the case limit can't be built honestly any more. The image writer probably refuses more than 30 cases now, the same way the loader does, so assembling 31 cases would just fail at WriteScriptImage. Instead I'll give Pack an optional callback that edits the written bytes of each named image before they go into the archive. The BIG script builds a valid 30-case table, then the count byte is raised to 31 in the packed bytes.

That byte sits at the second record, because BIG now starts with an Assign "V2=1" before the SWITCH. The second record begins at 3 plus the first record's length byte. The SWITCH count follows the four-byte record header, and the whole thing is offset by kScriptImageHeaderSize. An ASSERT that the byte reads 30 before patching guards against the layout drifting. The Assign also shows that no part of BIG ran: gVarV[2] must stay 0 while MAIN's V1 assignment still happens.

The test should pin down four things. The archive-level refusal message names the archive, script and line 2. The jump line "MAIN:1: JMP BIG did not load" appears. No message containing "スクリプト" appears at all, which also rules out the missing-script wording. Slot 0 still holds MAIN unchanged. The existing missing-scripts test gains a per-record line for CALL NOPE on line 1, JMP GONE:X on line 3 and CALL2 ABSENT on line 5, alongside the old name-only messages. The label part shows up as written in the target text. Other jump paths that call LoadScriptIntoSlot or JumpToScript still need a look, to be sure they all route through the new report.